Report scripts only get the report library when something explicitly adds it to a script. The report script modules should be in the module list from start-up and taken out again at shutdown. Scripts set up through the normal module path, on any thread, should then see the same vocabulary.

Today RegisterAll registers the classes and builds each class's property table up front, so that reports loading on several threads do not race. UnregisterAll only clears TrvlClassRegistry. The script side of the library is not part of that start-up and shutdown. AddReportLibrary now calls RegisterReportScriptModules itself and relies on AddRTTI picking the modules up from the module list, which leaves registration lazy. Two scripts created at once could then register concurrently.

So I call RegisterReportScriptModules at the end of RegisterAll, after the property tables exist, because the rvlClassRTTI module walks the registry. That means this file needs to include rvlScriptClasses.h. UnregisterAll undoes this in the reverse order, removing the modules before Clear, so no module keeps pointing at class infos that are gone. The header says registration is idempotent, so the extra call inside AddReportLibrary stays harmless. A test should check that a fresh script gets TWideStrings and the registry classes after RegisterAll alone. It should also check that repeated Register/Unregister cycles do not duplicate or leak modules.